A document file can have one of its tables (meta, entry or image) swapped for a view that produces rows without end. Opening such a file today can hang for good or use up all memory. Some reads happen before the views are dropped, either beside the working copy or while the file is being probed, and any of them can run the endless view. Opening must always end promptly and never die by a signal. The document should either open with the view removed and named to the user, or be refused with the user told why.

The lifecycle code already has dropTriggersAndViews, which drops views on the working database and reports their names. Some reads still come earlier: probing the file, or reading it beside the copy. Those reads go through the original schema, so a recursive view with no end standing in for meta, entry or image is evaluated and never finishes. The search path has the same exposure, because its row-id scan can read an entry that is really a view.

I don't want to drop views from the original file, and I can't make every early read view-proof one at a time. So I'll add a cheap check that runs before anything reads a table. DatabaseCheck::holdsViews takes a raw sqlite3 handle and asks sqlite_master whether any object of type 'view' exists. That query only reads the schema table and never evaluates a view. If the prepare fails, or the step returns anything other than SQLITE_DONE, I count that as "holds views". An unreadable schema then leads to the cautious path and not to a read. Where the check gets wired into the probe and copy paths still needs a careful look, so that no earlier read slips past it.

The test has to survive the failure it guards against. If run in the test process, a hang would stall the whole suite and an allocation runaway would kill it. So the open runs in a bounded child process. The search test probably already does this inline with fork, wait and rlimits, and I'll pull that into a shared BoundedChild helper that both tests use. The outcome must show that the child ended within 20 s, exited rather than died by a signal, and returned 0.

Inside the child, "told" means the prompter log is not empty. If the document opened, the first log entry must also name the replaced table. I return 10 plus the open result otherwise, so a failure shows which way it went. There is one data row each for meta, entry and image, since each is read at a different stage. The search test gains a row with an endless entry view, where the scan must not answer and must leave the reports to the full search.